Two operations on the exposure series, resizing and recalculating the preview, finish the same way: they set the preview scaling factor, store the new preview width and height, and swap in a newly reserved preview buffer. That code is duplicated. The preview recalculation also works out each exposure's preview size twice, once to reserve memory and again to apply it. If those two calculations ever disagreed, an exposure would be rendered at a size different from the one its memory was reserved for. I want one source for each exposure's preview size and one shared way of committing the new preview state, with no change in behaviour.

Today `Resize` ends by calling `ReallocRenderBuffer`. It then sets `MP_UI_SetPreviewScalingFactor(factor)`, stores `pw` and `ph` into `m_uiPreviewWidth` and `m_uiPreviewHeight`, and, only when a preview buffer was reserved, frees the old `m_pusPreviewBuffer` and takes the new one. `RecalcPreview` ends with the same block, word for word. Before that block, `RecalcPreview` runs `MP_UI_calcPreviewResolutionSize` for every exposure to reserve a block through `CExposure::ReservePreview`. After the reservations succeed, it runs the same calculation a second time to call `RecalcPreviewWith` on each exposure.

The second calculation is the real weakness. The reserved block and the size passed to `RecalcPreviewWith` only match because two separate calls happen to return the same answer. Both calls depend on `MP_UI_GetPreviewSize()` and the exposure's dimensions. I would rather reserve and apply from one number than trust the two calls to agree. So I'll record each exposure's preview width and height in a vector of pairs during the reservation loop. The apply loop then reads `sizes[i]` and no longer recomputes. This also shortens the apply loop to one line.

For the shared tail, I'll add a small free function in the anonymous namespace next to `allocateRGB16`. It takes the series by reference along with factor, width, height and the optional buffer. A private member would also work, but it would need a header change. The series members in question are already reachable from outside, since the tests read `m_pusPreviewBuffer` directly, so a file-local helper is enough. The order stays the same in both callers: the scaling factor and sizes are committed after the exposures are recalculated, and the buffer swap still happens only when `preview` is non-null. When no preview buffer existed before, nothing is freed and the pointer stays as it was.

There is one edge case. The reservation loop stops at the first failure because of the `ok &&` condition, so `sizes` can hold fewer entries than there are exposures. That is harmless. On failure, `RecalcPreview` sends the out-of-memory message and returns false before the apply loop, so `sizes[i]` is only indexed when every exposure has its entry. With an empty exposure list, both loops do nothing and the helper still commits the series-level size. On the failure path the series' preview fields and buffer remain untouched, as before, because the helper is reached only on success.

Tests should confirm that behaviour is unchanged. After `RecalcPreview`, each exposure's preview should match the dimensions it was reserved for. The series should report the new `m_uiPreviewWidth` and `m_uiPreviewHeight` and hold a fresh `m_pusPreviewBuffer` when it had one before. After `Resize`, the same series fields should update. A failed reservation should return false and leave the old preview buffer and sizes in place. The existing series tests that compare preview buffer contents should keep passing without edits.